The page header's position bar is drawn across the same strip as the header text, so it cuts through the descenders of the book title. The bar should sit in its own strip below the text line, with the text centred above it, so the title reads cleanly.

Today pageHeaderHeight() returns the header font's height plus kPageHeaderPadding. That leaves room for one text line and nothing more. drawPageHeader calls drawPositionBar and then centres the text over the whole rect height, nudged up by 2 pixels. The bar and the text therefore share vertical space. The nudge only hides the overlap partly: descenders of the title still meet the bar. The real fix is to reserve space for the bar rather than tune the offset. The header height grows by kPositionBarHeight, and the text is centred within the rect height minus kPositionBarHeight, so the ad-hoc -2 goes away.

This assumes drawPositionBar draws at the bottom of the header, and that kPositionBarHeight is the bar's actual thickness. Both need a look. When the header flags are zero or there is no header font, the height stays 0. A taller header shrinks the page area, so repagination and layout tests that assume the old header height may need updating. A test should check that pageHeaderHeight equals font height plus padding plus bar height, and that the text baseline stays clear of the bar.